Counting the LF bytes in a held removal list is slow. That count sizes the removal index, so it has to run in full on every load. The current count is much slower than a plain pass over memory and could become a bottleneck once indexing runs on several threads. It should run at about memory speed, and it must never come out low, because an undercount makes lines get set aside instead of placed.

Right now filter.cpp has a local countByte that wraps std::count. The compiler vectorises it, but it widens each byte's match to a 64-bit accumulator, so it runs well below memory bandwidth. I'll move the function into the line scanner and declare it in the header so tests can reach it. I'll rewrite it as a SWAR loop. Each word is XORed with the wanted byte repeated in every byte. Then ~(((x & low7) + low7) | x | low7) >> 7 puts a 1 in each zero byte, and no carry crosses between bytes. Each byte of the running sum can hold at most 255, so I fold the sums after every 255 words: first into 16-bit pairs, then a multiply gathers the total in the top 16 bits. Bytes left over after the last full word are counted one at a time. This avoids intrinsics and stays portable.

The risky cases are easy to miss. One is a byte that differs from LF only in the top bit, like 0x8A. Another is a byte next to it that could carry, like 0x09, 0x0B or 0xFF. Lengths around 8 and around 255×8 also matter, and so does a long run of nothing but LFs, which fills every byte counter up to 255. The test should compare against a byte-by-byte count at those lengths, using random text built from those tokens.